When the device answers the final commit with a refusal, for example a checksum status, the host reports the error and stops there. The device is left holding the blocks of a transfer that nobody ended, which the file-error path already takes care to avoid. A refused commit should be followed by exactly one abort. A commit that got no reply, or only garbled replies, must not be followed by an abort, because the device may well have committed. The device tests should check the exact order of finish frames the device receives and what ends up in flash.

Today SendAllBlocks returns engine.Finish(1) as soon as the last block succeeds, whatever Finish reports. The comment above it promises the device never holds a transfer nobody ends, but only the file-error path keeps that promise by sending the abort form once. If the device hears the commit and answers with a status other than done, the run returns the error and the device sits with an open transfer. The abort path after a link or device error during blocks already calls Finish(0). The gap is only after the commit.

The obvious fix is to abort whenever Finish(1) returns something other than UPD_OK, but the result code does not tell me enough. UPD_TRANSMISSION_ERROR comes both from a device status of 2 (the block-status 2:2 rows) and from replies that arrive garbled. A garbled or missing reply to a commit means I do not know what the device did. It may have committed, and telling it to abort afterwards would be wrong. So the engine has to record whether the last SendCommand got a well-formed reply whose status was not done. I plan an m_bRefused member on CUpdateEngine. SendCommand clears it on entry so nothing leaks from an earlier command. Each attempt then sets it to whether ReceiveReply returned UPD_OK with m_nStatus not kStatusDone, so the last attempt decides. SendAllBlocks keeps Finish's result as the run's result and, if m_bRefused is set, calls AbortTransfer once and ignores what that returns.

Among the edge cases, a refusal that SendCommand retries shows up as two commits before the abort, and a refusal that it does not retry shows up as one. The expectations should reflect whichever the engine does for that status. Both commit replies garbled means two commits and no abort. A hang-up or a run that never opens the port still sends no finish at all.

The programming test's EFinish enum can't express any of this. It expected at most one FINISH line and picked commit or abort. I'll replace it with a per-row string of finish letters in the order the device logged them, 'c' for commit and 'a' for abort, taken from the device output line by line. That pins both count and order. It also lets me add rows for finish-status 9 and for two bad checksums on the commit replies, and change finish-status 3 to expect commit then abort. A separate check that every "FINISH commit" line carries the correct byte total keeps what the old szCommit comparison verified.

The flash expectation changes meaning too. It used to be "committed and the host said OK". Now it should be whatever the device actually committed, so a run ending in one or two commits with no abort keeps the padded image, even when the host reports a transmission error. Any run with an abort in its letters leaves flash empty.

Elsewhere, the command-line flash test decided which rows abort by exit code and a row name. Now any devsim status override, block or finish, ends with an abort, as does a run stopped by a signal. So its expectation should key on "-status" in the devsim arguments. The comment on SendAllBlocks needs to say that a refused commit also gets the abort and that an unanswered or garbled one is left alone.